When a pane that should open beside its owner is shown for the first time, it does not end up beside the owner. It stays where base setup leaves it. First-opened panes should sit beside the owner, clear of its graph, and stack down the side with room.

Right now SetupWindow calls TScrWin::SetupWindow first, which sizes the pane to its text. Only after that does it ask NeverPlaced() whether this is a first open. The added comment and the symptom point to sizing the pane to its text already recording a place, probably by filling place_ with a positive width. So when the check runs, NeverPlaced() reports false and the early return always fires. The beside-the-owner placement code is never reached.

The fix is to ask NeverPlaced() before the base setup and keep the answer in a local firstOpen. I would rather do that than change what the base sizing writes into place_. Other panes may depend on that record, and the question really is "was it placed before this setup". Panes with an empty beside_ still return early. A test should open a beside-slotted pane that has no prior place and check that it lands beside the owner. It should also check that a reopened pane keeps its saved place.